When a user loads a JPEG photo into an image program, the editor decodes it and encodes it again before storing it. Each pass blurs the picture a little and throws away the file's own quality. The picture should look exactly as the window showed it. A real JPEG should be stored byte for byte. A file that only carries a .jpg name but holds something else should still become a proper JPEG.

Today LoadPictureFile reads and decodes the file in one step through ReadPictureFile, then hands only the decoded QImage to takePicture. takePicture calls KeepPicture, which always encodes the picture anew in the program's filetype. For a JPEG this throws away the original bytes, so the stored content differs from the file. It also loses a little detail each time, which is the thing KeepPicture's own comment warns about. To fix this, the editor needs the file's bytes, so LoadPictureFile instead calls ReadUserFile and DecodePicture and passes the bytes into takePicture. takePicture gets an optional fileBytes argument, so other callers keep the re-encoding path.

I'll add a sibling, KeepPictureFile. It keeps the bytes only when all of these hold: the filetype is JpegFile, the picture has no alpha, QImageReader reports the real format as "jpeg" (not just the extension), and the decoded RGB32 image equals the picture shown. Otherwise it falls back to KeepPicture. The test should store a quality-35 JPEG named .JPEG and check that the content is identical. It should also store a PNG named .jpg and check that the content starts with FF D8 and keeps its size.